The measurement tools each carry their own copy of the same small geometry chores. The length-dimension and angle-dimension sources both define an identical file-local helper that turns a polyline vertex into a point. The length dimension, the angle dimension and the axes tool all spell out four lines each time they pad a screen rectangle by a margin. That duplication invites drift: a fix made in one copy is easily missed in the others. I want these chores done once, in the shared tool-drawing helpers, with every tool using them. Behaviour must stay exactly the same.

Right now the length-dimension file has an anonymous-scope VertexPoint that calls GetVertex(i) on a CPolyLine and returns a CGeoPoint built from the vertex's x and y. The angle-dimension file has a byte-for-byte copy of it. Both files call it many times: offset computation, dragging, hit testing, cursor choice, drawing the anchor and the grips, and, on the angle side, the angle value and the screen rectangle. Separately, GetScreenRect in the length dimension, the angle dimension (twice, once for the text extent and once for the fixed margin) and the axes tool all shrink left and top and grow right and bottom by hand.

Nothing is broken today. The problem is that the copies exist at all. The tooldraw namespace already collects shared drawing helpers such as ArrowHead, EndArrowHeads and Grip, and both tools already include its header. So the vertex helper and a rectangle-padding helper belong there. I'll declare tooldraw::Vertex(const CPolyLine&, int) and tooldraw::GrowRect(QBX_PixelRect&, int dx, int dy) in the header and define them next to the other tooldraw functions in this file.

I considered a few alternatives. One is a member on CMeasure or CPolyLine for the vertex. That would widen a class interface for a pure convenience, and the polyline type probably lives somewhere I'd rather not touch. Keeping the two local copies and just renaming them does not remove the duplication. For the rectangle, a single-margin version would not cover the axes tool, whose margins differ in x and y, or the angle tool's text growth, which uses separate width and height. So GrowRect takes dx and dy separately, and callers with a uniform margin pass it twice.

On edge cases, Vertex must keep the exact semantics of VertexPoint. It copies the vertex by value and does no bounds check. Callers already guard with GetNumVertices(), for example HitTest breaks when i is past the end and Draw returns early under three vertices, so the behaviour does not change. The angle tool's IsSet test against DBL_MAX still works on the returned point. GrowRect must apply dx to left and right and dy to top and bottom with the same signs as the hand-written code: subtract from left and top, add to right and bottom. Swapping dx and dy would silently mis-size the axes tool's rectangle. The header comment should say "up and down" for dy so that is clear.

Beyond this file, I need to delete the angle file's VertexPoint and switch its calls over. I also need to replace the three hand-written padding blocks, in the angle tool's GetScreenRect and the axes tool's GetScreenRect. I should grep for any other tool that still defines its own VertexPoint or pads a rectangle the same way, since other measure tools probably follow the same pattern.

For tests, I want to pin down that GrowRect with distinct dx and dy moves each edge by the right amount in the right direction. I also want a check that Vertex returns the vertex's x and y unchanged. A regression check would compare GetScreenRect for a length dimension, an angle dimension with a label, and an axes tool before and after, and expect identical rectangles. Hit testing and grip positions on a four-vertex length dimension should also stay put.